Scrolling a long table view, such as a leaderboard with about 100,000 rows, gets slower the more rows the table has. At every scroll step the table looks at every row to decide which ones are on screen. Scrolling should cost about the same however long the table is. The rows that are shown, and the row reported under a point, must stay exactly as they are now. That includes sections with headers, empty sections, rows of zero or fractional height, rows taller than the screen, and offsets before the start or past the end.

Today `layoutVisibleRows` walks every row of every section, from 0 to `g.rowY.size()`, and uses `isVisible` to drop the rows outside the visible part. That is linear in the total row count on every layout pass, and scrolling triggers one at each step, so a very long table pays for all its rows each time. `computeGeometry` already stores each section's `rowY` and `rowHeight`, and the rows are stacked: each one starts where the previous one ends. Because of that, both "this row's bottom is at or above the top of the screen" and "this row's top is above the bottom of the screen" hold for a leading run of rows and then stop holding.

So I bisect twice per section. The first search finds the first row whose bottom is below the top of the screen. The second search starts from there and finds the first row whose top is at or below the bottom of the screen. I keep the `isVisible` check inside that range, rather than trying to fold zero-height rows into the search, because a zero-height row can sit inside the run and should still be skipped. That keeps the visibility rule in one place. I also plan to reserve the geometry vectors in `computeGeometry`, since their sizes are known up front. The row-at-a-point lookup still needs a look, to see whether it walks all rows too and whether it should get the same treatment.

The risky edge cases are at the boundaries. A row whose bottom equals the top of the screen must be excluded, and a row whose top equals the bottom of the screen must be excluded. Zero-height rows at those boundaries are another case. Sections with no rows must give an empty range. Offsets negative or past the content height must give empty or partial ranges rather than reading out of bounds. A row taller than the whole screen must still appear when it covers it.

The test should compare against an independent, brute-force answer built from `rectForRowAtIndexPath`. A row counts as shown when its height is positive, its maxY is greater than the top, and its minY is less than the top plus the bounds height. The row under a point is the one whose rect contains y, with the top edge inclusive and the bottom edge exclusive. I want a long table with an empty section, a 17.5 header height, and heights that cycle through 0, fractions, 44 and 250. I check many offsets: exactly on row edges, ±0.01 and +5 beside them, regular steps through the content, and past both ends. I also check that a point inside a header's band finds no row.